The sound settings file is only checked for whether it can be opened. If its contents are damaged, with bad counts or broken entries, the program quietly loads what it can, and when the settings are closed it writes that partial result back over the file. The operator loses sounds without ever being told. A failed save on close also goes only to the log. Damaged or unsaveable sound settings should be reported to the operator, not just logged. The sounds that could be read should still be used, and a damaged file should stay untouched until the operator saves the sound settings from their window.

Right now `settings()` reads the file in two passes. First it calls `AtomicFile::readWhole` with a local 1 MB limit, only to learn whether the file is unreadable. Then, if it is readable, `LoadSound(settingsPath())` opens it again and parses it, and a false return is logged as "no settings". The only thing that marks the file as not to be overwritten is `m_unreadable`, and it is set only when the file cannot be read at all. A file that opens fine but holds nonsense counts or control characters passes as good. `unloadSettings` then saves over it. Every warning goes only to `lcVoice`, so nobody at the desk sees it.

I want one read that gives me both the bytes and the verdict. The bytes from `readWhole` go into a `RecordReader`, and `SoundSettings::read(in, &problems)` collects what it finds wrong. The switch over `ReadResult` then covers three cases. A missing file is normal and only worth the existing info line. An unreadable file sets `m_unreadable` and keeps `why` in `m_readError`. A file that was read but has problems is treated the same way: `m_unreadable = true`, with `RecordCheck::summary(problems)` as the reason. Whatever was parsed stays in use. This matches what the configuration files now do, and it means the save on close leaves the file alone.

I considered keeping the probe and only reporting parse trouble. But reading the file twice lets the two reads disagree, and `LoadSound` probably does its own open with its own limits. So the size limit moves to `SoundSettings::kMaxFileBytes`, and the old local constant goes away.

To reach the operator, the class needs a `settingsProblem(QString)` signal. It fires for an unreadable file, for a damaged file, and for a failed save in `unloadSettings`, which still returns false and fills `*error`. The messages go through `tr()` because they are now shown to people. The warning on unload should carry `m_readError`, so the log says why the file was left alone. `m_unreadable` and `m_readError` must be reset on each load, since `settings()` can run again after an unload. Elsewhere, the header needs the signal, and `SoundSettings` needs the new `read` signature and constant. Whatever connects to `VoiceSystem` has to route the signal to the operator. The path that saves from the sound window probably also needs to clear `m_unreadable` so an explicit save really replaces the file. That still needs a look.

Tests should check these cases. A damaged file emits the signal once, still exposes the items it could parse, and is byte-for-byte unchanged after `unloadSettings`. An unreadable file, such as a directory or an oversize file, emits the signal and is also left alone. A missing file emits nothing, and `unloadSettings` then writes a new file. A write failure returns false, sets the error, and emits the signal.